With GCC 12, the event-table row builders (key events, sections) trigger -Wrestrict warnings about std::string concatenation. These are false positives, and in a warnings-as-errors build they stop compilation. The code should build cleanly on GCC 12 without changing what it does or losing the warning elsewhere.

BuildKeyEventRows and BuildSectionRows fill TEventGrid cells by building std::string values from event fields and unit names. GCC 12's inlined std::string operator+ paths are probably what make it flag -Wrestrict on them, even though nothing here overlaps. The same pattern breaks the build in the print rows, report values, dialog filters and several test helpers. So rather than rewriting each string expression to work around a compiler bug, I use a shared pair of macros in a platform header that push and pop the diagnostic for GCC 12 only. The macro name suggests other compilers and other GCC versions are untouched, but I should check its definition to confirm that.

I wrap only the span from BuildKeyEventRows through BuildSectionRows. BuildQXRows and the rest of the file stay outside, so real restrict problems there would still be reported. BEGIN and END must stay balanced. Behaviour does not change, so the existing EventTableRows tests should still pass unchanged. The real check is a GCC 12 build with warnings as errors that compiles cleanly.